Screen-reader users cannot use the main chat window. The chat view, the message line, the people list and the row of picture buttons are announced with no name, so nobody without sight can tell them apart. Each one needs a spoken name that says what it is.

In the MainWindow constructor, the chat view, the input line and the PeopleList are created with an object name at most. For the input line that name is a bare number like "102". The VexButtons carry only an id and a picture callback. A screen reader therefore reads nothing useful for any of them. The fix is a translated accessible name per widget: "Chat", "Message", and "People in the room". "Message" matches what the private message windows use for their own message fields, so the same idea is worded the same everywhere.

For the buttons, each id already has a menu through menus_->forButton(id). ChatMenus now gives each menu a translated title such as "&Display". I can reuse that title with the '&' stripped, so there is no second list of button names to keep in sync. This relies on forButton returning a menu for every id in kButtonIds, which I still need to check. A test should check that each widget's accessibleName matches, and that no button's name is left empty or keeps an ampersand.